On the name board dialog, a child can spell a name only by clicking cells. Typing romaji or pressing kana keys does nothing there, although the quiz screen already accepts both. The dialog should take romaji and kana keys the same way the quiz does. That means the typed letters still waiting to become kana are shown small beside the name, Backspace takes back letters before kana, and a trailing "n" becomes ん when きめる or Enter is pressed.

Today the quiz window handles keyboard spelling itself. It keeps a RomajiReader and its own type_syllable, type_voicing_mark, press_cell and take_back. It uses a QTimer with kTypedCellDownMs so that a cell it types looks pressed for a moment. Its show_word code places lblromaji by hand, just after the centred word on the baseline. The name dialog has none of this, so making it type too would mean copying all of it. Instead I am moving the logic into a KeyboardSpelling object that works on a KanaBoard. It takes a callback that makes the cell look pressed, and both windows pass one that calls lbl1[cell]->press_from_keyboard(). The placement and styling of the pending letters move into a PendingLettersLabel, so the quiz header swaps the reader for m_typing, drops its private helpers and makes lblromaji a PendingLettersLabel.

Edge cases to handle in the dialog: the "n" still pending must be flushed by finish() before accept(). Clearing with けす must also clear what is pending. Ctrl, Alt and Meta shortcuts must not be taken as typing. Syllables the board lacks are skipped. The dialog tests should pin down romaji with Enter, "ken" ending in ん, katakana with ー, shown pending letters, Backspace over letters, kana keys, and Escape leaving.